In single view the left pane is hidden, but the window can still be resized. When double view is switched back on, the left pane does not get the half-width a resize is supposed to give; it comes back at some stale width instead. After switching back, the panes should show the split the last resize computed, or the width last dragged with the splitter if there has been no resize since.

Today FormResize computes the half-width rounded half-even, `(DoublePanel->width() - SplitterWidth) / 2`, and pushes it straight into Splitter->setSizes. While LeftMemo is hidden, the splitter gives it no width, so the size handed to it is lost. Mode2ButtonClick then makes the pane visible, and the old split is not restored. The width therefore has to live outside the splitter. I keep it in a member, m_leftMemoWidth, with a default of 185 to match the initial resize. FormResize sets that member. A splitterMoved handler also sets it, so a dragged width survives a hide/show cycle. The position it reports is probably the left pane's width, since that pane starts at zero.

A shared helper applies the stored width. It does nothing while the pane is hidden. It calls Splitter->refresh() first, because a pane shown a moment ago probably is not yet counted by the splitter. Otherwise setSizes would spread the sizes wrongly. It also clamps the right width at zero. Mode2ButtonClick must call this helper right after setVisible(true), and the header needs the new declaration and member. The test should hide the pane and resize by 100. It should then show the pane and check for 400 and 399: 799 / 2 = 399.5 goes to 400.